After a long time away, a sync can bring in tens of thousands of objects, and the window freezes while they are taken in. Before anything is applied, the step that loads the existing objects for the incoming changes does not yield to the window at all. The bookkeeping after the changes are applied yields only once, near the end. The user sees a hung application and may kill it mid-sync. The window should stay responsive throughout a large sync, and the data written and the decisions recorded should stay exactly as they are now.

Today `prefetch` walks every inserted and updated object in the change set to group unique IDs by entity. Then, for each entity with more than `kSingleLookups` IDs, it deduplicates them and runs a single `fetchWhereKeyIsOneOf` to fill `m_lookup`. None of this gives the window a turn. In `didApplyChangeSet`, the work runs in this order: `processPendingChanges`, the relinking of arrived targets, the loop over `m_context.deletedObjects()` that builds the cascaded change set, `changesTakenOverLocalOnes`, the merge, and the transaction that stores decisions and journal. `turnBetweenObjects()` is asked for and called only once, after that transaction has succeeded.

Each of these steps scales with the number of objects taken in. In a large sync they run back to back with no break, so the event loop starves for the whole of prefetch and for most of the post-apply work. The existing single turn comes too late to help.

I'll reuse the mechanism that is already there rather than invent another. Moving this work to another thread is probably not an option, because the context is used on the main thread. I'll fetch the turn once at the top of each function and wrap the null check in a small local lambda, so each yield point is one call and an empty turn costs nothing. In `didApplyChangeSet` I'll yield after `processPendingChanges`, after the cascade loop, after the record is built and merged, and where the old single turn sat. That last turn keeps its position after the transaction, before the decisions are logged. I'm not putting turns inside `processPendingChanges` or `changesTakenOverLocalOnes`; they are single calls, and finer grain would mean reaching into them. In `prefetch`, the grouping loop yields once per object, and each large entity yields before deduplicating and before its fetch. The fetch itself stays one query.

The risk is what the window does during a turn. Between steps, `m_unsynced` already holds the relinked missing targets, and the context holds unsaved changes. An event handled in a turn could observe or touch that intermediate state. I still need to check what `turnBetweenObjects` lets through, probably only painting and input that cannot reach the context. The locals iterated over, `byEntity` and the cascaded set, are not reachable from outside. Also, the failure path that restores `missingBefore` runs before the final turn, as it does now, so the failed case is unchanged in that respect. The earlier turns now come before the transaction, though, so a failed transaction will have yielded a few times by then.

A test should supply a counting turn and run a change set with many objects across several entities. It should pin down three things: prefetch yields at least once per incoming object, `didApplyChangeSet` yields several times rather than once, and `m_lookup` contents, the recorded change set and the decisions match a run with no turn. An empty turn must still work.